Every refusal from the MEX functions carries an identifier of the form imrestore:<function>:<reason>, and scripts catch errors by that identifier. Today each call site spells the reason as a free string, so a typo such as "invalidArgment" quietly produces an identifier nobody expects, and nothing catches it at build time. I want the set of reasons fixed in one place, so that a call site can only give one of the known reasons and a misspelling fails to compile. The identifiers and messages users see today must not change.

Right now raiseError takes the function name, a const char* reason and a printf-style format. It builds the identifier by running snprintf on "imrestore:%s:%s" with the function and the reason. In this file, readParams and mexFunction pass reasons such as "invalidArgument", "inconsistentSizes", "notEnoughInputs", "tooManyInputs", "tooManyOutputs" and "outOfMemory" as literals. The other MEX sources do the same. Any string is accepted, so the identifier space is open. One wrong letter would create a new identifier that MATLAB code catching, say, imrestore:patchgraph:invalidArgument would miss, and no compiler or reviewer is likely to notice.

The cause is that the reason is a string, not a closed set. I'll make it a scoped enum, Reason, in the shared header. It lists every reason once: notEnoughInputs, tooManyInputs, notEnoughOutputs, tooManyOutputs, invalidArgument, inconsistentSizes, invalidSize, noLevels, tooLarge, outOfMemory and interrupted. A reasonName function maps each value back to its exact current spelling through a static table. raiseError then takes a Reason and calls reasonName when it formats the id. I could have kept strings and added named constants, but call sites could still pass a raw literal, so the typo path would stay open. An enum class also stops implicit conversion from int, so only a listed reason compiles.

The table and the enum have to stay in step. I'll add a static_assert that the array length equals the value of Reason::interrupted plus one. That catches a reason added without a name, as long as interrupted stays last. It won't catch two names swapped within the table, so the spelling of each entry needs care. The names must match the old literals character for character, because the identifiers are the public contract.

In this file the edit is mechanical. Each literal reason becomes the matching Reason value, and messages, format arguments and conditions stay untouched. That covers the PARAMS checks, the integer truncation loop, the size and border checks, the pixel and graph-size limits, the argument-count checks and the allocation failure. The other callers need the same conversion: readNumericScalar in the header, patchaffinity and graphshrink. The patchaffinity case that picks notEnoughOutputs or tooManyOutputs with a ternary becomes a ternary over two Reason values, which still type-checks. Once the signature changes, any other source still passing a string will fail to compile. The build itself will list what remains, including whatever uses invalidSize, noLevels, tooLarge and interrupted. endInterruptedCall probably builds its interrupted identifier somewhere and still needs a look to see whether it goes through raiseError.

There are a few edge cases. A Reason value outside the enumerators would index past the table, but only a deliberate cast can produce one. The id buffer stays 128 bytes and the names are no longer than before, so truncation behaves as it does today.

A test should call each MEX function with bad inputs and compare the caught error identifiers exactly against the strings used before. Examples: patchgraph with two arguments gives imrestore:patchgraph:notEnoughInputs, a nearest value of 3 gives invalidArgument, and a kernel shorter than patchSide squared gives inconsistentSizes. It should also check that the message texts are unchanged. The compile-time guarantee needs no runtime test, but a small C++ check that reasonName returns the expected string for every enumerator would pin down the table order.